Closing the main window while an analysis is still running is not safe today. The run may still need to show an error box or post its result on the user-interface thread as it ends, and that thread is going away. The window should wait for the run to finish, so the final message still reaches the user and nothing breaks on shutdown.

Right now the AnalysisPage destructor only joins worker_. If the run is still going, the UI thread blocks in that join. But the worker may, as it finishes, want to show a message box or post its result, and both need the UI thread. So the UI thread waits on the worker, and the worker can never get the UI thread it needs. That is a deadlock, or at best a lost message. Joining alone cannot solve this, so before the join I have the environment's bridge keep serving UI-thread work with waitUntil until running_ goes false. After that the join returns quickly. I only do this when running_ is set and env_.bridge exists, so pages without a bridge keep the plain join.

The test has to force the run to end on a path that shows a message. I replace the data folder with a plain file so the results file cannot be written. Then I start the analysis, check that it is running, close the form and destroy it. The test should pin down that this returns at all, with no hang, and that exactly one error dialog was recorded.